In the event log dialog, the description column always takes exactly the width of its longest line. When every entry is short, the column ends partway across and leaves an empty band on the right of the list. The column should at least fill the window's width, and long lines must still never be cut: the list should keep scrolling sideways for them.

Right now `LogDialog` turns off stretching of the last section and sets column 3 to `ResizeToContents`. That keeps long descriptions whole, and the list scrolls sideways when needed. But when the contents are narrower than the space left after the fixed columns (150 and 90 wide, plus the third), the header simply ends and the rest of the viewport is empty. Turning stretching back on would fix the gap, but the existing comment already explains why I can't: a stretched last column takes the window's width and cuts long lines. What I need is the larger of the two widths, and no single resize mode gives that.

So I drop the resize mode on column 3 and add a private `fitDescription()`. It adds up the section sizes of columns 0 to 2, subtracts that from the viewport width to get the room left, sizes column 3 to its contents, and widens it to the room only if the contents are narrower. Since it sizes to contents first each time, a shrinking window brings the column back to its natural width. When the room is negative, nothing is widened. It has to run whenever the contents or the viewport change: at the end of `fill()`, and in `resizeEvent` and `showEvent` overrides, which the header must declare. The viewport probably has no real width before the dialog is first shown, so the show hook matters. The viewport may also change when the vertical scroll bar comes and goes, which is worth checking. A test should check three things: short entries fill the viewport with no gap, a long entry keeps its full width and brings a horizontal scroll bar, and the column shrinks back after a resize to a narrower window.